Pickers get their full entry list, including the 1440 minutes, as soon as they are synced, even before their window is shown. Windows with pickers open more slowly. Like captions, a picker's entries should be filled in at its first paint or when its window finishes building, not before.

Today syncControlWidget casts the widget to QComboBox and calls syncPicker. That function compares the count and first item with the model's items. When they differ, it rebuilds the list whole with clear and addItems, then sets the current index and the edit text. All of this happens at once, even for a window not yet visible, so a long list costs time before anything shows. Captions already defer their measuring through a LateCaption mechanism. WindowView finishes it after building all controls. I want pickers to share that deferral rather than grow a second one.

So I am generalising the caption base into a LateContent interface plus a LateContentWidget template. It has contentChanged, an applyContent hook and a finish on paint. CaptionLabel and CaptionFrame move onto it, and WindowView looks for LateContent.

PickerBox then derives from LateContentWidget<QComboBox>. Its showChoice stores the entries, the chosen index and the text. It still compares length and first entry, so the 1440 strings are not recopied on each keystroke, and it flags whether the entries changed. applyContent runs under a QSignalBlocker, so the sync emits no signals. It sets the index only when it lies in range and the edit text only when it differs.

The syncControlWidget call site now uses dynamic_cast to PickerBox. changeEvent has to forward to the new base.

A test should check three things. A picker in a hidden window stays empty until it is painted or the build finishes. Once shown, updates apply at once. A change of text alone does not rebuild the list.